With the worked example, the digital PWM power monitor shows an input current of 4.0 A and an input power of 48 W. The controller's reading should come out as 3.5 A and 42 W. Input voltage and CPU power already read correctly. The input figures need fixing because users compare input power against CPU power to judge board efficiency.

The PowerMonitorWorkedNumbers test checks several values. CPU power is 38.4 W, rendered as "38.400 W", and input voltage is 12.0 V; both are right. The input current is pinned at 4.0 A and the input power at 48.0 W, and those two are wrong. With voltage unchanged, 42 W is exactly 12 V × 3.5 A. So the fault is probably in how the input-current reading is converted, and input power follows from it. I will fix the current conversion rather than correct input power separately. That keeps power derived from voltage and current, so the two cannot drift apart.

The PageMachine::Profile helper now accepts a "<class>@<version>" variant and passes the version to sim::BuildProfile. If the conversion turns out to depend on board version, I can cover each version without new fixtures; whether it does still needs checking. The test should expect 3.5 A and 42 W. It should also keep the CPU-power and voltage expectations as they are, to show the fix touches only the input-current path.